The history page lists an account's shares, but nothing on it lets the owner remove one. Users want to delete their own shares from that page, with a confirmation step first so a single stray click cannot remove anything, and a short notice afterwards saying what happened.

Today HistoryPage takes only the email and the shares and renders a table of date, kind, size and link. It has no state to act with. Deleting has to be an authenticated POST, and the history page is reached by sending credentials, so the page needs them again to build a delete form. That means passing a small struct with the email and password value rather than adding more loose parameters. The same struct also serves a new ConfirmDeletePage. The first press posts to the delete address without confirm, the confirm page posts again with confirm=yes, and the history page is shown again with an optional notice. I default that notice to empty so existing callers keep working.

Each hidden value and the caption go through HtmlEscape. The empty-list case still returns early with no table. The request handler still needs a look, because it has to parse u, p, key and confirm, check ownership and call forgetCredentials only where that fits. Tests should check that each row has its form, that values are escaped, that the confirm page carries confirm=yes, and that a notice appears only when one is given.